Callers that move backwards through UTF-8 text, such as a cursor stepping left or a backspace deleting the last character, need the start of the code point that ends just before a given byte. No helper for this exists today. Callers are left to scan bytes by hand, which can split a multi-byte character. The result must agree with how forward decoding treats invalid bytes.

DecodeUtf8At reads forward from a byte index and advances it past one code point. An invalid byte is stepped over alone. There is no backward counterpart. I plan to step back from i-1 over at most three continuation bytes (10xxxxxx), stopping at position 0, to reach a candidate lead byte. Then I decode forward from that candidate with DecodeUtf8At. The candidate is accepted only if it decodes without error and lands exactly on i. Otherwise I return i-1, so a stray or invalid byte counts alone, the same way forward decoding treats it.

Reusing the forward decoder rather than checking lead-byte patterns by hand keeps the two directions consistent. That covers overlong forms, truncated sequences, and a lead byte followed by too many continuations. For i == 0 I return 0. The header needs a declaration that states i <= text.size() is required. Tests should cover ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence, and i at 0 and at the end of the text.